When a content commit fails after the new bytes are already in place, the tool reports the whole change as not committed. This happens when the old bytes cannot be cleared or the last sync is refused. The file does hold the requested content, but the outcome says otherwise, so a caller may retry or misreport. A failure like this should be recognised as a committed change that still carries its error, saying the change is written despite the problem.

Today applyFileChange runs one closure inside fileinfo::runFileChange. That closure opens a DocumentEdit for writing, prepares request.content, checks the signed-document rule, commits, and sets `committed` only when the commit returns no failure. A commit can fail late, after its switch, with the old bytes not cleared or the final sync refused. The file then already holds what was asked, yet `committed` stays false. The outcome is marked Failed, and the caller learns nothing about the content having landed.

I plan to split the write into its own lambda so the edit handle is closed before anything reads the file again. Then, when the write fails, I reopen the file read-only with DocumentEdit::open(path, false, nullptr), prepare the same request, and check that nothing would change. If preparing succeeds and `changed()` is false, the content landed, so `committed` becomes true. The failure is still returned, but wrapped with `within("the change is written, but")` so the message tells the truth. If the read-only open fails or prepare fails, I treat the content as not landed and keep the plain failure. The read-only check is preferable to guessing from the kind of failure: it checks the result itself and reuses the same prepare logic. Tests should cover three cases: a commit that fails after switching reports committed with the prefixed message, an early failure stays uncommitted, and a clean commit is unchanged.